When input bursts are replayed under a window manager such as openbox, button presses and releases get out of order with the key events around them. The keys overtake the pointer activity, so clicks land late and the recorded sequence is not reproduced. Bursts should replay faithfully whether or not a window manager runs, and stay at full speed when none does.

Right now `Give` walks the burst's steps and sends each one through XTest straight away. Moves are mapped to global coordinates first, and keys go through `XTestFakeKeyEvent` with no delay. That is fine with no window manager. Under openbox, though, the window manager grabs each button press and lets it through only once it has seen it. Until then the server holds the pointer's activity back, merging moves, but it does not hold keys back, so keys sent after a press reach the client before it. There is an existing `Button(1, down)` helper that, per the comment I'm writing, holds the button change a moment the way a finger would. I'll route Press and Release steps through it, but only when a window manager is present, so that bare runs keep their full speed.

To detect a window manager I'll check for an EWMH-compliant one. I intern `_NET_SUPPORTING_WM_CHECK` with only_if_exists, because a missing atom already means no window manager. Then I read one XA_WINDOW item from the root window's property and count it as found only on Success with exactly one item. The data must be freed whether or not the check passes. A WM without EWMH support would go undetected, which is acceptable. I do the check once per burst, not once per step. A test should confirm the order of a click followed by a key under openbox.